Member variables across the logging code use a trailing underscore (view_, guard_, state_, heldWrite_, and so on). This clashes with the project's preferred style of an m_ prefix for data members, which the rest of the code base and new code are expected to follow. The mixed naming makes the classes harder to read and review, and it invites further drift. Every class member in the run control, its bus guard, the console run and the test helpers should be named the same way. Nothing in the program's behaviour may change.

RunControl keeps its state in members named with a trailing underscore: view_, guard_, log_, clock_, listeners_, state_, lastStart_, heldWrite_, unlockWhenFree_ and ended_. The small DeviceList adapter in the anonymous namespace does the same with its view_ reference. The header's inline accessors (state(), lastStart(), busy(), setClock()) use these same fields. BusGuard and its nested Activity, ConsoleRun, and the HeldValues and Adapter helpers in the tests follow the same suffix style. The wanted convention is an m_ prefix, so the work is a rename only, spread over every class that shares the old style.

I could add the prefix only to members I touch in future work, or use sed over the whole tree. Neither fits. A partial rename leaves the mixed style that is the whole complaint. A blind text replace of the trailing underscore could hit local variables, parameters or macros that happen to end in an underscore. So I go class by class. For each one I rename the declaration in the header and then every use in the source file. The compiler confirms nothing was missed, because any leftover old name fails to resolve.

Some points need care. BusGuard::Activity reaches into its outer class's private depth_ by name, through ++guard_.depth_ and --guard_.depth_. Both the Activity member and the BusGuard member change, so these become m_guard.m_depth. The lambda in Activity's constructor captures the guard parameter, not the member, so it is unaffected. RunControl's constructor lambda for the log captures the view parameter by reference, not the member, so it also stays as it is. The order of member initializers must still match the declaration order (m_view, m_guard, m_log, m_clock), or compilers warn. Renaming in place keeps that order. In DeviceList and ConsoleRun, m_view is a different member in each class, and that is fine because each lives in its own scope. ConsoleRun's initializer passes m_view into m_runControl, which relies on m_view being declared first. The declaration order does not change, so this still holds.

Nothing should change in behaviour. Locking and unlocking settings, the held STOP, write and close requests, detection being cut short, the listener notifications and the console exit codes all keep their current logic. Only the identifiers change. Comments that mention member names by their old spelling need a check so they do not go stale. The comments I can see talk about behaviour rather than names.

Other files that touch these members probably need the same treatment. That means the header of RunControl, BusGuard's header and source (holdWhileBusy and takeHeld read m_held), ConsoleRun's header, and the test helpers. Any test or friend code that reads a private field directly also needs a look. A project-wide search for the old names will settle it after the build.

No new test is needed, since the behaviour is the same. The existing suite is the check. The RunControl tests need to pass unchanged: START outcomes such as WrongSetting, NoSession, StoppedDuringDetection, DetectionFailed and Running; a held write that is dropped after STOP; a close that ends the program; and Help and START staying locked until bus work ends. So do the console run tests and the simulated adapter tests using HeldValues. A clean build with warnings enabled, and no reorder warnings, confirms the rename is complete.